The composite task tests are more scattered and cluttered than they need to be. The case of a composite that is cancelled before it starts sits in its own test, although it only checks another side of the cancel behaviour that the neighbouring test already covers. The file also includes standard headers it does not use. I want both cancel behaviours covered by one test, with every assertion about them kept: a running child is waited for, and idle children are never touched. I also want the stray includes gone, so the suite stays small and easy to read.

Right now CancelWaitsForTheRunningChild starts the fixture's composite_, gives it a ScriptedTask that never finishes and ignores cancellation, and cancels the composite. It then checks that composite_ sits in CANCELLING while the child keeps RUNNING, and that it ends CANCELLED with success and result code 204 once the child finishes. A separate test, CompositeCancelledBeforeStartLeavesItsChildrenAlone, reuses composite_ itself. It adds a one-update child, cancels, hands the composite to the manager, processes twice, and expects the child never started or updated and the composite left in CANCELLING.

I'll fold the second case into the first and rename the test to say it covers both. The second case can't keep using composite_, because StartComposite needs that for the running-child scenario. So I'll build a separate TaskCompositeParallelTask called "Early" with its own idle ScriptedTask, cancel it, and add it to the manager before StartComposite. It then rides along on the Process calls the merged test already makes. The new assertions, that idle has zero starts plus updates and that early stays CANCELLING, belong next to the mid-cancel checks, while child is still running. That way they run after at least the Process calls made up to that point. They also need to pass with a second task registered in the manager, so the cancelled composite must neither disturb composite_'s CANCELLING to CANCELLED path nor make its idle child run. The stack lifetime of early and idle should follow the same pattern the test already uses for child, though that is worth a glance at teardown.

I'll also drop the <string> and <vector> includes. Before that I need to confirm nothing in this file uses std::string or std::vector directly, or else that TaskTestSupport.h already brings them in.